Several playback monitor tests are timing-dependent. After a renderer comes back, or is found at a new address, they count the fresh event subscriptions immediately and expect an exact number. The monitor does that work on its own thread, so the count can be read too early. The renderer-switch test never checks that the new renderer is queried once both of its subscriptions exist. The moved-renderer test can end while the monitor thread still uses that test's local servers. The tests should wait for these outcomes and shut down cleanly, so they pass reliably.

Right now, the comeback test waits until the last reported state is reachable and STOPPED. Then it counts the SUBSCRIBE /avt/e requests that carry a CALLBACK header, expects two, and checks UsesEvents, all at once. The moved-renderer test waits for the gone-and-back state sequence and then expects exactly one such subscription on the moved server. Both assume the subscription has already been sent by the time the state is reported. The monitor subscribes from its own thread once the renderer answers, and probably does so after it publishes the reachable state. So the state can show up before the SUBSCRIBE reaches the fake server, and the exact-count check races it.

I could tighten the wait condition on the state instead, but the state does not tell me the subscription happened. The direct fix is to poll the thing I care about. I'll wrap each count in a small lambda and wait with WaitFor until it reaches the expected number, together with UsesEvents in the comeback test. I'll stream the count into the failure message so a timeout shows what was actually seen. Keeping an exact equality inside the wait, rather than a lower bound, still catches extra subscriptions while the condition holds.

In the renderer-switch test I also want to pin down the ordering: the new renderer should be asked for its transport info only once both of its subscriptions are taken, because only then does the monitor hold both SIDs it will later cancel. I'll record the GetTransportInfo count before calling Watch on tv2. After the fourth SUBSCRIBE, I'll wait for that count to grow. Then the final check can hold reliably: after Stop, there are four UNSUBSCRIBEs in total.

The moved-renderer test has a lifetime problem too. Its `now` and `moved` objects are locals, but the monitor's thread keeps talking to them until the fixture is torn down. Those locals are destroyed first, so the thread could touch freed servers. I'll call monitor_.Stop() at the end of the test body, before they go out of scope. The fixture's own teardown probably also stops the monitor; that needs a look to confirm a second Stop is harmless. Nothing in the production code needs to change for this. The tests should fail only if the subscription or the query never comes, or comes the wrong number of times.